Polygons made of many rings are far too slow. Finding which rings are holes, both when computing area and point-in-polygon and when converting a polygon for GEOS, tests every ring against every other ring. A feature with thousands of islands, such as a frame around 10,000 small squares, therefore costs quadratic time. Nesting should be worked out once, in one place, close to n log n. The results must not change: area, point containment and the WKT output must be the same as before, with each hole attached to the innermost ring that surrounds it.

Two places currently decide ring nesting, and each does it separately. In the shapes code, `ringSigns` takes the midpoint of each ring's first edge. It avoids a vertex because a vertex shared with another ring would count ambiguously. It then runs `insideRing` against every other ring that has at least three points, and the parity of that count gives the sign. In the GEOS conversion, `polygonGeom` runs the same all-pairs depth loop. It then runs a second all-pairs loop to pick as parent the first ring at depth minus one that contains the probe. Finally, for every shell it scans all rings again to collect holes. That is three quadratic passes, and two of them call a full point-in-ring test.

I want a single nesting routine next to `SpatialIndex` that returns depth and parent for every ring. It should take rings as a plain pointer-and-count pair, so both callers can use it without sharing their span types. The ring bounding boxes serve two purposes. First, a box test throws out most candidates before the even-odd crossing test runs. Second, once there are more than 32 rings, I build a `SpatialIndex` over the boxes and query it with the probe point. That way each ring only sees the rings whose boxes contain its probe, instead of all n. Below that size, a linear candidate list is simpler than building an index. For the parent I keep the containing ring with the smallest box area. That is a cheap proxy for "innermost", and it avoids the second depth-matching pass.

There are some edge cases. Rings with fewer than three points have no meaningful interior and no first-edge midpoint worth trusting. They stay at depth 0 with parent -1 and are skipped as candidates, which matches the old `Count() >= 3` filter. Boxes for those rings are NaN, so the index should never match them. In `polygonGeom`, a ring counts as a hole only if its depth is odd, it has a parent, and that parent's depth is even. An odd ring inside another odd ring therefore becomes a shell rather than a hole of a hole. I precompute holes per shell so that assembly becomes linear. `ringSigns` then reduces to depth parity. The file-local `insideRing` in the GEOS code becomes unused and goes away.

The test should build the pathological case. That is a 1000-square outer ring, an 800-square hole inside it, and 100×100 half-unit islands inside the hole, giving depths 0, 1 and 2 and well over the index threshold. It should check the exact area, a point inside an island, a point in the hole but outside every island, and that the WKT starts with the outer shell carrying its hole. The test must also finish quickly.